In the stock-count history, when I change the dates and the history cannot be read, the grid keeps showing the rows of the dates I had before. That looks like a real answer for the new range, which is misleading in a money screen. The only sign of trouble is a box with the database's raw error text. When the read fails, the grid should show no rows, only its usual headings at their usual widths. One box should say in plain words that the stock-count history could not be read, and give the cause, in the same way as the other balance screens.

Today `pdmx::ShowHistory` does everything inside one try: it checks `SharedConnection`, builds the query with `balances::BuildHistoryQuery`, fills `DataGrid1`, and then sets the column widths in twips and widens the four amount columns. On a `db::Error` it only calls `ui::MsgBox` with `e.description()`. The grid is never touched on failure, so it keeps whatever rows the last successful read left in it. The width setup sits after `FillGrid` inside the try, so it is also skipped on failure. That is the whole bug: old rows stay on screen under a new date range, and the message is the driver's text with no plain statement of what failed.

I want the failure to leave a definite state. The grid shows the history's headings and no rows. To do that in the catch, I need the headings without a recordset, so I build the query before the try and use `q.headings` from it. That assumes `BuildHistoryQuery` only assembles SQL and parameters and does not itself throw `db::Error`, which is probably the case, but I should confirm it. For the grid I take the new `balances::ShowGridHeadings`, which clears the grid, sets the row count to zero and puts up the headings. `FillGrid` now goes through the same helper, so a good read and a failed read give the same columns. The column widths and amount widening move out of the try, so they run in both cases. `GridColumn` then finds the headings either way, and widening an empty column is harmless.

For the message I use a `UserCommand` for the whole method instead of a bare `MsgBox`. That way this screen says "无法读取盘点历史！" together with the cause, in one box, the way `F_jz_sub`, `F_jz` and `F_jz_pd` now report. The command probably also takes over the busy pointer, which those forms are dropping their explicit calls for. A missing `SharedConnection` still throws inside the try, so it lands in the same empty-headings state with the same message.

A test should pin down four things. After a successful read followed by a failing one, the grid has zero rows and exactly `q.headings` as its columns. The widths of the named columns are applied on failure too. Exactly one failure message is raised, with that text. A successful read still fills the rows and sets the widths as before.